When many files in a watched folder change in quick succession, each change is read and handed to the user-interface thread on its own. A burst of hundreds of small changes therefore becomes hundreds of separate hand-overs, which keeps the interface thread busy for no visible gain, since the screen only updates once per frame anyway. Bursts should reach the interface in a few batches instead. A lone change, or changes a few milliseconds apart, must still appear without any added delay, and stopping the monitor must not be slowed.

Today the loop in TMonDirThread::Run calls source->Read, decodes every record into reports, and passes them to the interface through env.Ui->ReportChange. It then reads again straight away. When changes arrive one by one, each read returns almost immediately with one or two records, so the number of hand-overs grows with the number of changes. The fix belongs here, at the point where records are gathered, rather than in the interface thread. Batching on the receiving side would still pay for every hand-over.

My plan is to note the steady_clock time at each read and count the records decoded from it. If the time since the previous read is less than records times kBurstGap (1 ms per record), the changes are arriving faster than a millisecond apart on average, and I sleep for kGatherPause, 4 ms, before the next read. That pause is well under a frame, so nothing the user sees gets later. I avoid pausing after every read, because that would add latency to isolated changes. I also skip the pause when the read filled a quarter of the buffer or more, because those changes were already waiting and sleeping could only risk an overflow. The pause is also skipped once Terminated() is true, so shutdown is not held up.

There is a subtlety. The measured interval includes the previous pause, so once pausing has begun, the next read continues the pause only if it gathered more than about four records. That makes the burst end by itself when the flow slows down. An overflow decodes as a single all-zero record, which counts as one record. A test should check three things: a single change is reported with no added wait, a rapid series of small changes produces far fewer ReportChange calls than changes, and termination during a burst returns promptly.